Filling sort rows for an ORDER BY is slower than it needs to be for text keys. Each row's text value is copied from the result column into a fixed stack buffer and then handed to the sort key's setter. Any text column of 520 bytes or more skips this fast path entirely and goes the general way. Text keys of any width should be filled quickly and directly, while each key still gets exactly the bytes it has today. Nulls must keep leaving the key as the row was made.

Today TKeyCopy marks a key as text when the column is ttString, the target is a TSrtStringField, and the column's DataSize is below kTextRoom (520). CopyKey then calls GetData into a 520-byte stack array, measures it with strnlen up to the column size, and calls SetText. That costs one copy into the stack and another through SetText per key per row. Wider columns are left to the general path.

The sort row already has room for the key. A column's sort field is made one byte wider than the column, so I can give the sort list a way to hand out the key's bytes in the current row (nullptr when there is no current row) and to store the row afterwards. SetFieldData can be rebuilt on the same pair. CopyKey then lets GetData write straight into the key. It finds the first zero within the column size and zeroes from there through the extra byte. That fills exactly the key's DataSize and matches what SetText leaves: the text up to its first zero, then zeros. Since nothing sits on the stack any more, the width limit goes away.

The cost is that I must require to->DataSize() == from->DataSize() + 1 rather than trust any string key. Otherwise GetData or the memset could run past the key, and any other shape falls back to the general path. On a null, GetData returns false and I skip storing the row. I still need to check that GetData writes nothing into the buffer on a null, or at least that an unstored active buffer leaves the row as made. A test should sort rows whose text keys have mixed lengths, empty strings, embedded-zero-shaped short values and nulls next to values, and check that the ordered result matches value for value. A column wider than the old 520 bytes should be included too.